After the update window has shown long release notes and the user has scrolled through them, showing a result with shorter notes leaves the window at the long notes' height. The window should shrink to fit its new content at once, without keeping stale empty space.

Today showContent invalidates every nested layout and then calls adjustSize. That is not enough. The layouts around the notes' card still hold the card's old size until Qt lays the window out again, and that happens only after this turn of the event loop. The window's minimum size, which its layout set to the long notes' height, also stays in force, so adjustSize cannot go below it. I'll call updateGeometry on notes_ so its size hint is asked for again. I'll keep the invalidation loop and then call activate on the top layout so the layouts recompute now, before adjustSize reads them. Waiting a turn or posting a deferred resize would let the tall window flash, so doing it synchronously is better.

The test needs a fresh UpdateWindow for each case so one case cannot leak its height into the next. After scrolling to the end of the long notes, the test must wait until the window has settled at the long size. That is the state where the stale minimum would otherwise stick. The test then sets the short notes and checks that the first line sits at the top of the card.